Every time the main window talks to the analyser, the control that started it blocks until the reply arrives. Each button, dialog, scroll or timer tick waits on the link, so a slow or silent analyser freezes the window. I want controls to return at once, with their requests queued in the order pressed behind whatever is already under way. The analyser must still receive exactly the same calls, in the same order, as a session recorded before. The existing tests need to keep passing and still check that order.

Today the scripted session in the LinkOrder test drives `TForm1` step by step. Each handler finishes its analyser traffic before returning, and `tick` advances simulated time, fires `Timer1Timer`, then calls `ShowReadouts` by hand. `ScrollBar1Scroll` takes an int variable for the position, which suggests the handler writes a result back. All of this assumes the exchange with the device is complete when a handler returns. That assumption is exactly what freezes the UI when the device stalls, as it does under `SimulatedFault::NoReply`.

I'm moving the traffic behind a queued link owned by the form. Handlers enqueue their work and return, and the link works through the queue in order. I'd rather have one ordered queue than fire each request off on its own, because the recorded call sequence is the contract, and independent dispatch could reorder it. Readouts then probably refresh when replies land, so `tick` no longer calls `ShowReadouts`. The scroll handler probably no longer hands a position back, so passing a literal 0 is enough.

The test needs deterministic points to wait for the link to go idle. The analyser's clock should only move while the link is idle, so I settle at the start of each tick. I also settle after opening, after the burst of control presses, around the window where the fault is switched on and off (so the fault hits the intended call), and before checking that `Running` is 0. The `OpenWindow` fixture elsewhere expects each call to take effect immediately, so the link needs a mode that applies each request at once. The test should keep comparing the full `Lines()` sequence and the preset ending the second run.